The window tests each carry their own copies of the same setup helpers: a cached cage map, a set of do-nothing window hooks, and a typed lookup of a window's control by name. These copies drift and get duplicated again whenever another widget test is written. One shared copy is wanted, so every widget test builds its window the same way.

This test file defines three helpers in its anonymous namespace. Map() builds a CageMap once, calls BuildCageMap, and caches it in a function-local static. NoHooks() returns HouseWindowHooks whose close, setTopmost, openHealth, openSettings, openRoam and closeRoam callbacks do nothing. The Child<Control> template calls findChild by name and throws std::logic_error naming the missing control. Other widget tests probably need exactly the same scaffolding, and keeping per-file copies means each one repeats the static cage-map build and risks diverging. I am moving them into a shared rig header under a rig namespace. I include it and pull the names in with using-declarations, so the test bodies keep calling Map(), NoHooks() and Child unchanged. I prefer this to a base fixture class because the helpers are free functions.

The shared versions have to behave the same way. Map should still build once per process. Child should still throw on a missing name rather than return null, so a renamed control fails loudly. I still need to check whether this file keeps using headers such as <stdexcept> now that the throw lives in the rig. Separately, HouseWindow gains Q_DECLARE_TR_FUNCTIONS and an include of QCoreApplication, which probably lets the window and its tests translate strings through HouseWindow::tr. The existing meter cases should pass unchanged, and that is the check that the extraction did not change behaviour.